The test helper that answers modal dialogs in our GUI tests has two problems. A save dialog that gets a path does not always end up with that path in its name field: once the field has the focus, the path is ignored and the dialog saves under whatever name it already had. And when a dialog opens that no queued answer covers, the test just hangs. Tests should use the intended path, and a dialog nobody answers should make the test fail with that dialog's title instead of stalling.

For a file dialog, the helper currently calls QFileDialog::selectFile(path) and then accepts the dialog. selectFile leaves the file name edit alone once that edit has the focus, so the accept can go through with a stale name. The fix is to do what a user does. I look up the child QLineEdit named "fileNameEdit", set its text to the path, and then accept, so the dialog still runs its own checks and questions as it would on a click. I use QVERIFY on the edit so that a missing edit fails loudly. The cost is a dependency on that internal widget name, which I accept.

The poll loop returns as soon as m_answers is empty. A modal dialog that opens after the last answer is used, or that is never answered, then stays open and the event loop waits for ever. I change the early return so that it happens only when there are no answers left and no visible modal widget. While a dialog is open the loop keeps polling. A new dialog gets the next answer if one exists. If it is the same dialog as last time, or no answers are left, I count stale polls. After more than 300 of them, roughly three seconds at a 10 ms interval, I append the dialog's windowTitle to a public unanswered list, reset the count and reject the dialog. Rejecting lets the code under test move on. Recording the title tells the test what went wrong.

The counter resets whenever an answer is given, so a dialog that gets an answer starts again from a count of zero. The test that exports a PDF should also compare unanswered with an empty QStringList, next to its existing check that pending() is 0.